Several engine source files each carry their own private copy of the same little-endian and big-endian byte read/write helpers. Some also duplicate a path base-name helper and loops that retry positional reads and writes. The copies use different names for the same thing: the DBF header and index-file code call their writers put32/put16, while the CDX page code calls them putLe32/putLe16. Keeping these copies in step is error-prone. I want one shared set of byte-level helpers with consistent names, used everywhere, and no change to the bytes written.

In the DBF header file, an anonymous namespace defines le32, le16, put32 and put16. serializeFixed uses put32 for recordCount at offset 4 and put16 for headerLength and recordLength at offsets 8 and 10. serialize uses put32 for each field descriptor's offset at byte 12. The CDX page file has identical bodies under the names putLe32/putLe16, plus be32/putBe32. The index file and the FPT memo file hold further copies, and the FPT and page files each define baseName. I can't say whether every helper I delete from the DBF file is actually called there. After the move, the compiler will tell me.

The right approach is one shared header, engine/byte_io.h, included first in each of these files, using the CDX naming (le32, le16, be32, putLe32, putLe16, putBe32). The Le/Be suffix is explicit now that both byte orders live in one place. I considered keeping put32/put16 as aliases but rejected it, because that keeps two names for the same operation. So in this file I delete the local block and rename the four call sites. The write width of each call stays as it is: 32 bits for recordCount, 16 bits for the lengths.

Elsewhere, the FPT code currently reads into unsigned char buffers. A shared be32 probably takes const char*, so those buffers become char and the block-size bytes need explicit unsigned char casts to avoid sign extension. Tests should check that serialized DBF headers, descriptors, index headers and memo headers are byte-for-byte the same as before, including values with the high bit set in each byte.